When the flash-contents check in the wizard test helper fails, the failure message only says the flash differs from the firmware file. It gives no clue why the run went wrong. The failure output should include the run's log, so that a failing verification can be diagnosed without rerunning it.

At present, expectVerified checks the notice captions and the shown steps against what is expected. It then checks wizard.flashHolds(wizard.rig.firmware) with a fixed message, "flash differs from the firmware file". The outcome is already passed in, and the run's log probably lives in it, since expectLogged reads kinds and texts from a RunOutcome. When flash verification fails, the log entries are what explain how the run went, yet none of them reach the output.

I want to add the log to that one assertion's message with a helper named logText(outcome), placed next to expectLogged. I am not dumping the log on every expectation, because the caption and step comparisons already print their own diffs. I will still check whether logText already exists and how it formats the entries. An empty log should still print cleanly. A test only has to show that the message carries the log when the flash check fails.